The sim code uses one helper throughout to call optional hooks such as the cockpit, network and debug callbacks only when they are set. Its name carries the `sim_` prefix, so it reads like part of the simulation's own state next to `sim_Cockpit`, `sim_Net` and `sim_Debug`. In fact it is a generic "call this callback only if set" utility. I want every call site in the jet, player, weapon and AI code to use a neutral, general-purpose name for it. Behaviour must stay exactly the same: unset hooks are skipped, and set hooks get the same arguments.

Today every optional hook in this file except `sim_Cockpit.gameKey` goes through `sim_Call`. That covers `sim_Cockpit.storePagesSetup` and `pagesReset` in `jet_Restart`, the wing command and `controlsStep` in `jet_Controls`, `sim_Net.engineSound` in `EngineSound`, `warningCuesUpdate` at the end of `jet_Frame`, and `subModeFollowWeapon` in `jet_WeaponChanged`. The point of the helper is that these structs hold function pointers that may be null, for example when there is no cockpit or no network layer. Callers skip the call rather than test each pointer by hand. The prefix suggests otherwise and ties a plain utility to the sim module, which makes it awkward to use from anywhere else.

I'm switching every call site to `call_IfSet`, here and in the player, ECM, flak, missile, gun, blast and AI activation code. I'm not rewriting the calls as inline null checks. That would spread the same test over dozens of places and invite someone to forget one. Keeping a single helper under an honest name keeps the call sites short. One spot stays manual: `sim_Cockpit.gameKey` in `jet_Controls` is tested and called inline because its return value decides whether to `break`. That form is clearer than routing a result through the helper, so I leave it alone.

The main thing to verify is that the new helper means exactly what `sim_Call` meant. If the old one was a macro and the new one is a function template, arguments would now be evaluated even when the hook is null. The arguments here look free of side effects: `in.command - 72`, the volume and pitch arithmetic in `EngineSound`, `&o->position`, and the serial lookups. Still, I want to confirm that nothing relies on arguments being skipped. I also need to handle wrapped calls. The `engineSound` and `sendLaunchMissile` calls span two lines, and their continuation indentation should be realigned so the formatter doesn't fight it. Once every caller has moved, I'll grep the project for any remaining `sim_Call` and decide whether to delete the old definition or keep it briefly as an alias.

For testing, I want two cases pinned down. First, with every `sim_Cockpit`, `sim_Net` and `sim_Debug` hook left null, `jet_Restart`, `jet_Frame`, `jet_WeaponChanged` and a crash or respawn all run without a null call. Second, with recording stubs installed, each hook fires exactly once per call site, with the same arguments as before. Good checks are the wing order index from commands 72 through 81 and the `CLIENT_ENGINE_CRASHED` versus `CLIENT_ENGINE_RUNNING` states.